A copy, whether kept as a folder or as a .tar.gz backup file, is read against one generous size limit that applies to every file, so an oversized or unknown entry is only caught late. Each file a copy may hold should have its own limit, and the whole copy a total. Checking a copy should use scratch space in the data folder's work folder, not the system's. The list of copies also needs a one-line summary of what each copy holds.

Today one constant, MaxFileBytes at 512 MB, bounds every file, and the archive reader takes a single per-entry cap from its caller. That limit is far above what a treasurer's database reaches, and it says nothing about names: an entry called anything passes as long as it is small enough. I want CopySet to say, per record name, the most that file may hold, with 0 for a name a copy never holds, and the most a whole copy may hold as every file at its largest. The archive reader can then refuse an unknown name, a repeated entry or a second manifest, and check the declared size before reading a byte. The database gets 64 MB, settings 64 KB and the manifest 1 MB. The other record files still need their own limits.

checkCopy opens zafrano.db from a scratch copy. It should put that scratch file under work::scratchFolder of the data folder, so a full disk is reported against the user's folder and not a system temp directory. So checkCopy and readCopy take a dataFolder, and every caller, for restore and for the list of copies, must pass it. contentsText gives the short "12 sorteos, 3 peñas, 5 socios" line for that list. Tests should pin down that unknown and duplicate entries and oversized declared sizes are refused, that maxTotalBytes is the sum over recordNames, and the exact contentsText wording.